The print tests only compare the text that pdftotext pulls out of a PDF. They say nothing about where that text sits on the page. A long row or a long remark could print past the bottom or right margin, or leave an empty page, and the tests would still pass as long as every word appears somewhere. The tests need a way to confirm that each printed PDF has as many pages as the engine laid out, that no page is blank, and that every word stays inside that page's margins. Invoice, ledger and grid tests can then catch layout overflow, not just missing text.

Right now the helper header reads a PDF through `pdfPages`. It runs pdftotext, splits its output on form feeds and drops a trailing empty page. That tells me which text landed on which page, but nothing about positions. The other helper reads the first page's size from pdfinfo. Neither can tell me whether a word ran past a margin or the bottom edge, and a blank page only shows up if a test happens to count pages. So the overflow cases I want to guard against fall through: tall rows that run over pages, long remarks on an invoice, ledger lines with long texts.

pdftotext can report boxes with `-bbox`. It writes an HTML-ish document in which each `<page width=… height=…>` holds `<word xMin yMin xMax yMax>text</word>` entries, in points, measured from the top-left corner. The engine works in twips, with margins and page sizes in twips, so I'll multiply by 20 at parse time and compare like with like. I'll keep the structure small: a page holds a size and a vector of words, and each word holds its text and a QRectF. I'm using a single global regex with two alternatives rather than an XML reader. The output is regular, and the header already leans on QProcess in the same style. A word that comes before any page tag is skipped. The word text has XML entities, so I unescape &lt;, &gt;, &quot; and &apos;, and do &amp; last so that a literal "&amp;lt;" doesn't get decoded twice. The coordinate patterns allow minus signs, since a word can start left of the page origin. The page width and height patterns only allow digits and dots. On timeout or a non-zero exit I return an empty vector, the same way `pdfPages` fails.

The check itself compares the PDF against the engine's layout instead of a fixed paper size. Each engine page has its own width and height, and the margins come from the engine's MarginTop/Bottom/Left/Right. First I compare page counts. A mismatch gets reported as "N pages read, M laid out", and that also covers the empty vector a failed pdftotext returns. Then, for each page, a page with no words is reported as blank. Otherwise the first word whose box crosses the top, bottom, left or right limit is reported with its page, text, box and the margins. I return a string instead of a bool so that QVERIFY2 prints something useful. An empty string means all is well.

A slack of a couple of twips allows for rounding in the PDF and in pdftotext's coordinates. The word box height is the glyph height for its size, which is close to but not exactly the line the engine reserved, so a zero tolerance would flake. I'll make slack a defaulted parameter so a test can widen it if some font needs more.

A few edge cases need care. A legitimately empty page would be flagged as blank, but the engine shouldn't emit one, so treating it as an error is the point. Pages with different sizes are handled because I use each laid page's own dimensions. Text drawn deliberately in a margin, such as a footer, would fail the check. The tests that call it probably don't place footers there, but any caller that does needs a look.

Finally, the invoice long-remarks test should call the check after its existing text comparison. The grid and ledger print tests, plus the new tall-row engine tests, can use it the same way, so each one pins down that every word stays between the margins and no page comes out blank.